The same "find a free UDP port on loopback" routine is copy-pasted into a benchmark and several tests. None of the copies check for errors, and they have drifted apart. I want every caller to get its free port from one shared test-support helper, so there is a single version to trust and fix.

This benchmark file has its own `FreePort()`. It opens a datagram socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, then closes the socket and returns the port. `BM_OscCueLatency` uses it to fill `Settings::OSC_PORT`. The EtherDream thread test has a near-identical `FreeUdpPort()`, and the DAC-list test has the same logic inlined in a block. None of the three checks the return values of `socket`, `bind` or `getsockname`. Any fix would have to be made three times.

I'll drop the local function and call `test::FreeLoopbackPort()` from `support/player_process.h`, which the other tests will use too. That helper returns an int, and `OSC_PORT` is assigned an int today, so no cast is needed here. The tests that want `std::uint16_t` cast at the call site. The port is still released before it is used, so another process could take it in between; that race stays. The benchmark should run exactly as before.